Typing in the song info page's track name, author and message fields changes the song directly, so these edits cannot be undone, and other parts of the editor never hear that the song changed. Text edits on this page should become undoable steps like other song edits. Successive keystrokes in one field should probably collapse into a single step rather than one step per character.

Right now nameEdited, authorEdited and messageEdited each take the player's song mutex with a lock_guard and call setTrackName, setAuthor or setMessage on ctx_.song. That keeps the audio thread safe, but nothing is recorded. Undo cannot reverse the edit, and listeners cannot react to it. Other pages are moving their edits through the shared document object, which owns locking, undo history and change notification. So I am routing these three setters through ctx_.document.edit as well. Each call gets a human-readable step name ("Type track name", "Type author", "Type message"), the texts() change kind, a lambda that applies the setter to the Song, and a merge key per field so that a run of typing merges into one undo step. Locking the mutex by hand here would duplicate what the document does, so those blocks go, and so does the <mutex> include.

The non-ASCII filtering and the cursor restore stay as they are. The value passed to the lambda is the already-cleaned text, or for the message the stored form, so undo records exactly what the song holds. The lambda captures by reference, which is fine only because edit runs it synchronously; that needs a look. A test should check that typing several characters in one field makes a single undo step, and that undo restores the previous text. It should also check that editing a different field starts a new step.